A job with many files is slow to recall from the digest cache. Each file is looked up one at a time by the thread that would read it, between reads, so a job that is mostly unchanged still passes every file through the reading and hashing loop. The look-ups for the whole job should happen first, split across threads, so that only files that really need reading reach the readers. Folder listings should also be able to return each file's state on every platform, not only Windows, so the cache can use them. Results must stay identical: each digest in its own place, with duplicates and files given by name handled.

Right now the engine recalls lazily. Inside `Take`, once the memory and cancel checks pass, it calls `Recall(i)` for the file it just took. Only when that returns nothing does it open the file. The threads hand out work by bumping `next_` across `job_.paths`. `AloneAtTheEnd(i, lanes)` decides whether a file is one of the last few from `job_.paths.size() - i - 1`. In the test for listing states, the listing only promises a state on Windows. Elsewhere the test falls back to its own `StatFile` result.

Two problems follow from this. First, a recalled file costs a slot in the same loop as a real read, so a job that is nearly all cached still goes through the lane machinery for every entry. Second, the end-of-job guess counts every remaining index, including files that will only be recalled. A tail of cached files can therefore stop the engine from streaming the truly last reads alone through the system MD5. I plan to look up everything before any reader or hasher starts: `RecallKnown(hashing)` runs when `job_.memory` is set, and each thread takes a stretch. After that the take loop walks only what is still pending, through `Pending()` and `FileAt(at)`. `Take` then receives `after`, the number of pending files left behind this one, and `AloneAtTheEnd` uses it directly. When everything was recalled up front, `recallFirst_` stops `Take` from trying a recall again.

Keeping the per-file recall but skipping recalled files in the counter looks tempting, but it would still serialize the cache look-ups behind the reads. It also could not know how many reads remain. Doing the look-ups first is what makes "files left" mean files left to read.

For the states to be worth anything off Windows, the caller has to ask for them. The listing therefore takes a mode, and resource path expansion passes the looked-up states along beside the files. A file named directly, rather than found through a folder, has no listed state. It has to be looked up by name, that is by stat, and must not be treated as unknown. A folder given twice produces the same paths twice, and each copy must get its own digest at its own index. I still need to check that `ExpandResourcePaths` keeps `files` and `listed` the same length and in the same order, and that every other caller of `ListFolder` is updated.

The existing listing test can now assert `entry.state` on every platform and compare it with `StatFile`, with no fallback. The new test builds two folders of 700 files each. It gives the first folder, the second folder, the second folder's `5.wzl` by name, and the first folder again, which makes 2101 entries. It checks that entry 1400, the file given by name, has no listed state. The test expands with two threads and runs once to fill the cache. It then rewrites every seventh file of the first folder, which is 100 files, and runs again.

The test should pin down several things. Every digest must equal an uncached `DigestFiles` over the same paths. The `recalled` flag must be false exactly for the changed files. `second.recalled` must equal the count of recalled files, which comes to 2101 minus 200, because the first folder appears twice. `LetTheRacyWindowPass` must run before each pass, or fresh timestamps would make the cache refuse to trust the entries. No cache problem should be reported on either run.